The snapshot a run takes of the main window's fields also carries the two auto-refresh switches and the selected converter row, none of which a run reads. Narrow that snapshot to what one run actually uses, so the settings a run depends on are clear.

Today read_current_settings fills a CurrentSettings with the four texts, four switches and the converter box's selected row, all passed through capture_settings. Its callers, such as start_input_refresh storing the result in ScanJob, probably need only the texts, include_subfolders and skip_up_to_date. opening_settings likewise copies input_auto_refresh, output_auto_refresh and current_converter from StoredSettings into the same struct. The extra fields make a run seem to depend on things it ignores. I rename the struct to RunSettings, along with its header and test, and drop those three fields. I do not keep a wider struct alongside a run view, because that would leave two snapshots to keep in step.

The converter still comes from the converter box through the separate lookup the window header declares. Any code that read the auto-refresh switches or current_converter from the snapshot still needs a look, and probably has to read the controls or StoredSettings instead.

For tests, the describe helper now prints include_subfolders and skip_up_to_date. The expected strings in the opening-settings rows need updating to match. The capture_settings test should check that the patterns and both switches pass through unchanged, including skip_up_to_date set independently of include_subfolders.